When the player is launched with no arguments, the empty window appears later than it needs to. The media framework's setup begins at the very first step of startup no matter what, and it competes with the toolkit's own startup even though nothing is waiting to be played. I want the bare launch to show its window as soon as possible. A launch with a file on the command line should stay as it is, with the framework preparing in parallel so the first opening is not delayed.

Right now TavioMain constructs an engine::TGStreamerStart as its first action and hands it by reference to RunPlayer. The comments describe this object as the framework's worker running beside everything else. RunPlayer later calls PrepareFirstOpening on it, with FirstOpeningOf(params), right after PrepareWindowThread. Starting it early only pays off when there is something to open. With no arguments it just slows the toolkit's startup and therefore the empty window. The new comment estimates the window shows about 5 ms sooner when the start is deferred.

I'll make the object a std::optional. TavioMain emplaces it only when argc > 1. RunPlayer takes the optional by reference and emplaces it itself if it is still empty, which happens after PrepareWindowThread, so the toolkit is up by then. After that it calls PrepareFirstOpening through the optional in both cases. This is simpler than making TGStreamerStart lazily startable, and it keeps a single owner whose lifetime still belongs to TavioMain.

argc > 1 is a rough test. A lone argument the program later ignores still triggers the early start, which is harmless. A start that hands its command line to a running instance returns before RunPlayer is reached, so it may construct the object and never use it. That matches the present behaviour. The early-return path after FindRunningInstance now constructs it only when argc > 1. Any other caller of RunPlayer, or any code that takes the gstreamer reference, still needs checking against the new signature. Tests should check two things: a launch with no arguments still opens and plays when a file is chosen later, and a launch with an argument still plays that file.